Every failed request is sent again until its attempts run out, including ones that change state on the server: an act, a registration, a password change. If the first try reached the server but timed out or came back with an error, it can be carried out twice. Requests that change state should be retried only when the failure shows nothing was sent, and otherwise the caller should get the failure. Read requests keep their retries.

Today send() loops while attemptsLeft allows. Any failure, whether an error from the reply or m_timedOut set by the tick, aborts the reply and tries again. That suits reads but not writes. A time-out or a closed connection says nothing about whether the server already applied the request, so a retry can apply it twice. I want each request to carry a retryable flag that defaults to true, so existing callers behave as before. When the flag is off, a retry is allowed only if the request did not time out and the error is one that happens before anything leaves the client: connection refused, host not found, SSL handshake failed, proxy refused, or proxy not found. A static helper can hold that list so it can be tested on its own.

A time-out blocks the retry for non-retryable requests even when the error code would look harmless, because after an abort the code no longer tells me what reached the server. The tick comment in the header also needs rewording: progress now means nothing sent or received, not just upload. The state-changing callers probably need to switch the flag off, and each one still needs checking.

For download progress I'm adding a dedicated slot that marks progress once bytes have arrived. An existing connection already sends downloadProgress to onUploadProgress, and that overlap should get a look. Tests should pin down four things. A non-retryable request that gets an error answer is attempted exactly once, as attempts() reports. One hitting a refused port is still retried. A timed-out non-retryable request is not resent. Reads keep their full retries.